The SMTP test helpers have two problems. Several test sources each open and read files in their own way, and some ignore open failures. Several tests build a list of small mails, one per recipient, each with its own copy of the loop. The file reading and the mail list should each live in one shared place, so the tests stay short and behave the same way.

Today, when Differences builds the expected attachment list, it opens each attachment path with a QFile, ignores whether open succeeds, and calls readAll. The test server carries its own private ReadText helper. The mail-directory reader in another test opens files inline and skips any it cannot open. A shared ReadBytes in a common test header removes these copies, so I include that header here and call it for the attachment bytes. Whether ReadBytes returns empty bytes for an unreadable file, as the old code effectively did, still needs a look.

SmallMails also has two copies: one as a file-local helper in one test, and one as an inline loop in another. I am moving it next to SmallMail in the shared messages file and declaring it in the header with a one-line comment. Both tests then call the shared version and drop their local copies. For testing, the existing comparisons of sent and read mails, and of connection counts, should keep passing unchanged.